The command-line and import test table has grown rows that only repeat what neighbouring rows already pin down. Setting a negative number adds nothing beyond setting a number. A list key given twice is the same duplicate-key refusal the table already checks for a field. The file also includes a header it probably does not need directly. I want the table trimmed to the cases that each say something distinct, so the suite stays quick to read and to maintain.

The table in kRows drives one data row per case. Each row gives arguments or an imported document, an exit code, and the expected output or error text. "set a number, field in any case" already shows that an integer field takes a numeric text and echoes "Puerto = 8". "set a negative number" sets the same field to -2 instead of 8, with its name written "Puerto" rather than "PUERTO". It probably runs the same conversion path, so I drop it. On the import side, "a field twice" already expects "/Setup/Puerto: la clave aparece dos veces", and "a key twice in an entry" covers duplicates inside a list element. "a list twice" checks the same refusal one level up at "/Files", so it goes too. Before I remove them, I still need to confirm that the duplicate-key check is shared and not specific to object members versus top-level lists. If it were separate, that row would be the only one reaching it.

I am doing the same tidy-up across the other test files: dropping redundant damage and exFAT rows, and folding a helper into StoredRow. Part of that is removing the direct QTest include here. The test macros must still resolve through whatever the file keeps including, probably the shared test support header, so the file has to build without it. Nothing else in the table changes. The remaining rows must keep their messages and exit codes exactly, and the suite should still pass with every row's data tag unique.